The table-driven test in EnvoyOwnRules that checks each broken rule is reported under its field repeats the same setup for every trusted-CA case. Each of these cases builds an upstream TLS context by hand, walks down to the validation context's trusted CA, sets one value on it and attaches the context to the cluster. That is five or six copies of the same lines, and the value that actually differs gets lost in them. Each trusted-CA case should read as one short line that names only its data source, and every case must keep the field path and message it checks today.

In EachBrokenRuleIsNamedByItsField, every table entry is a lambda that mutates a Route and a Cluster, followed by the expected field path and a fragment of the message. The trusted-CA entries are the folder, the inline key-only string, the byte-order-mark string, /proc/self/pagemap, the DER file and the file over 16 MiB. Each one creates an UpstreamTlsContext, calls mutable_common_tls_context, then mutable_validation_context, then mutable_trusted_ca, sets either a filename or an inline_string, and passes the result to SetTls. The DER case does the same thing in a slightly different way, keeping the validation context in a local pointer first. The only real difference between the entries is the single setter call on the data source.

The file already has a helper for certificates, WithCertificate, which takes a cluster and a callback on a TlsCertificate and calls SetTls. I will add a matching helper for trusted CAs next to it, taking a Cluster and a callback on a DataSource. Inside, it builds the UpstreamTlsContext, hands the trusted_ca DataSource to the callback, and calls SetTls. I also need a using declaration for envoy::config::core::v3::DataSource alongside the other using lines.

A callback suits this better than a helper that takes a filename, or one that takes a filename and an inline string. Some cases set a filename and others set inline_string, and a callback on the DataSource lets each case choose, the same way WithCertificate already works. The call sites then show exactly which field is under test, and that field is what the expected path kTls + "validation_context.trusted_ca.filename" or ".inline_string" names.

The expected paths and message fragments stay exactly as they are. The context the helper builds must match what the hand-written code built: a fresh UpstreamTlsContext holding only the trusted_ca, passed to SetTls. That keeps the refusal output for each case unchanged. The byte-order-mark case prepends "\xEF\xBB\xBF" to chain.root, so the concatenation has to happen inside the inner lambda, which captures by reference. The outer lambda already captures with [&], and the table is used within the test's scope, so chain, directory, derChainFile, hugeFile and pem are still alive when the inner lambda runs. For the byte-order-mark entry I may keep the braced body because the line is long. The others fit on one line.

Nothing outside the test needs to change for this. The certificate-chain and private-key cases keep their own setup, or already use WithCertificate. I will leave them alone so the change stays about trusted CAs.

The test itself is the check. Every converted entry must still produce its named field and message: "is not a regular file", "PEM certificates", "does not hold PEM certificates", "starts with /proc once its links are resolved", "does not hold PEM certificates OpenSSL can read" and "over the 16777216 bytes (16 MiB)". If any of them changes, the helper is building a different context than the old code did. Running the test suite unchanged, apart from the refactor, is the evidence that behaviour is preserved.